The frame benchmarks cover only the small synthetic terrain and the bundled demo. Neither shows how one frame of the large-terrain benchmark performs. That run uses an 8192 × 8192 terrain and texture at 1920 × 1080, with deferred shading, hidden terrain left out, and the elevation pyramid built once beforehand. Its whole-flight figures mix in file reading and setup, so a change to the per-frame path can't be measured on its own. Wanted: a frame benchmark on that data, with the same camera and settings, timing the frame alone at one and two threads. When the data hasn't been generated, the benchmark should say so clearly rather than fail.

The benchmark file has two frame families today. RenderFrame builds a 512 × 512 sine terrain in memory. DemoFrame loads the generated demo terrain once through a static accessor and leaves its cases out when the files are missing. Both go through Render, which fills the renderer input from a Case and times the frame. The input gets mode Final, deferShading and threads, but no pyramid and no skipHidden. So every benchmarked frame builds its own elevation pyramid and shades hidden terrain. That is not what orvantis-cli does for a flight over the large terrain, and it is the path I want to measure.

The large-terrain data already exists. bench/large-terrain writes elevation-8192.tga and texture-8192.tga into a bench-data folder under the build directory. I'll follow the demo pattern: a struct that owns a SilentPlatform, a CGelaende and a CTGAFile, opens both files in its constructor, and sits behind a function-local static so the read happens once per process and stays out of the timing. The folder comes from ORVANTIS_BENCH_DATA and falls back to build/bench-data, since the benchmark may run from a directory where the default path doesn't resolve. The pyramid is built in that same constructor, but only if both opens succeeded. I'm keeping it in a std::optional so a missing file never constructs a pyramid from an empty terrain.

For Case, I'll add a pyramid pointer that defaults to nullptr, meaning the frame makes its own as before, plus skipHidden defaulting to false. Render forwards both into the input. Because the defaults match today's behaviour, RenderFrame and DemoFrame stay as they are. Their aggregate initialisers don't name the new members, so nothing else needs touching. I still need to check that the renderer input actually has pyramid and skipHidden fields with these meanings, and that a null pyramid really means "build one".

For missing data I'd rather not copy DemoFrame's silent omission. This benchmark is run on purpose, after bench/large-terrain, so SkipWithError with a message naming the step and the environment variable is more useful than an empty result. The cost is that the static loader runs on the first LargeFrame call even when nothing is there. That is cheap: a single failed open, since the texture is not tried once the terrain fails.

The scene has to match what bench/large-terrain renders, or the numbers won't compare with the flight. The values are the eye at (300, 300, 1100), heading 45, pitch −8, focal 1260, grid 8192, zScale 0.04, dust 4000, and the light direction (−0.6, 0.8, 2.0) normalised with Length3. They are copied by hand, so I should check them against that tool's camera script. If the scene changes there, the two will drift apart. Deferred shading is fixed on, and the only argument is the thread count, 1 and 2. I'll use real time as DemoFrame does, since with worker threads the calling thread's CPU time means little.

To verify, I'll run it without the data and confirm the skip message. Then I'll generate the data and confirm both thread counts report, with the two-thread case faster. I should also confirm that RenderFrame and DemoFrame timings don't move, since their path is unchanged apart from two default fields. The header comment at the top of the file should describe the new case next to the others.